Work files from copying, dividing and restoring are scattered beside the real files on the destination disk. A run that is cut off leaves them behind, and nothing cleans them up on the next disk. A restore decides whether it is continuing a chain only from whatever work file happens to lie on the disk, so a stale one can be picked up.

When dividing, confirming the disk-change prompt without changing the disk overwrites the piece just written. The first piece cannot replace an older copy of the file. Another file's split information beside a last piece is taken to mean that more pieces follow. A folder with the file's name counts as an up-to-date copy.

Leftovers should be cleaned, and restores and divisions should follow the disks the user really inserts.

Right now the engine keeps one work folder, `m_workFolder`, as a code-page string. `MakeWorkFolder` derives it from each destination path and `RemoveWorkFolder` deletes its files at `EndJob`. Pieces and joined files do not use that folder. They are written under a work name beside their final name (`WorkPathBeside`). A restore learns that it is continuing a chain by checking that the joined name is absent and the work name is present. `MorePiecesFollow` answers yes whenever any `*.$I$` lies in the piece's folder. `IsUpToDate` only asks whether the destination exists and is new enough.

The root cause is that the work state lives in names on the disk, not in the engine. If a run is cut off, the work-named pieces and joined files stay beside the real files. The next run may treat a stale joined work file as the chain in progress. A leftover work folder is only cleared when it happens to be reused.

I want every work file to live in hidden work folders on the destination disk. When a disk is first touched, the destination folder is made and any leftovers from a cut-off run are removed, before anything is measured. That step becomes `PrepareDestDisk`, and the view flag changes from `destFolderMade` to `destPrepared`.

Copies and pieces share a copy work folder. `CopyWorkFolder` makes it lazily from the folder text, never from a file's exact name, and `DropCopyWorkFolder` removes it. That lets the user take a disk out with nothing left on it. The folder is now a wide string because removal goes by exact names.

A restore's joined file goes into a separate join work folder, and it has to survive across disks. So the engine keeps a `JoinInWork` holding the joined path, the work folder, the work path and the first piece's `CFileStatus`. `JoinInProgress` means that work path is non-empty. `StartJoin` moves the first piece's copy into that folder, and `FinishJoin` gives the file its name, times and attributes.

The leftover sweep must spare the current join's work path. If a restore asks for a different joined path while a chain is open, the chain is abandoned. A run that ends early calls `AbandonJoin`, so the restore starts again from the first disk. `EndJob` drops only the copy folder, and the joined file waits for the next disk. I prefer this to keeping work names beside the files, because the engine alone then decides what is in progress. Deducing that from files a crash left behind is exactly the current weakness.

Dividing changes too. `DivideCopy` no longer calls `MakeDestFolder`, since the disk preparation covers that. `MakeWayForFirstPiece` removes an older copy at the destination. It refuses when a folder or a read-only file is in the way, and then the copy work folder is dropped before the I/O-error prompt. `StartPiece` and `FinishPiece` become members so they can use the per-disk work folder. After each full piece, a disk that still holds the piece just written, with the same length and last-write time, is not accepted as the next disk.

Two smaller rules also change. `MorePiecesFollow` should look only for the same file's `.$I$` and must not accept a folder of that name. `IsUpToDate` should require a file.

Tests should pin down several things:
- leftovers from a cut-off run are gone once a disk is prepared, while an open join's file survives;
- abandoning a chain deletes its joined file, and a restore of another name abandons the old one;
- answering the disk prompt with the same disk is refused;
- another divided file's `.$I$` beside a last piece does not mean more pieces follow;
- a folder with the file's name is not up to date;
- the first piece replaces an older copy but fails on a read-only file.